When a binding error is raised (missing self, too many positional arguments, an unexpected or duplicated keyword, missing required arguments, or the "takes exactly one/two arguments" check), the message names the parameter list's own qualified name. That name is wrong whenever a method is reached under a different name or through a subclass, such as one implementation shared by several members or a method inherited by another class. The error should name the member that was actually called, as "Class.name", the way the interpreter does for a `def`. Users can then tell which call failed.

Right now `bind_signature` passes `s.qualname` to every error helper: `raise_missing`, `raise_too_many`, `raise_multiple` and `raise_unexpected_kw`. `need_args` builds its message from the `qualname` it is given. That name belongs to the `Signature`, so it is fixed when the parameter list is declared. The same signature and C body can sit behind several members, or be found through a subclass. In those cases the message names the declaring spot and not the member the user called.

The `Call` now has what I need to fix this. `member` is the method object the call came through, and `descriptor_fn` is the C function of a method descriptor. `member_name(fallback)` uses these to work out the name. If the member is one of our method objects and has a `qualname`, that name is used. Otherwise, if `descriptor_fn` and `bound` are both set, it walks the instance's MRO and looks for the first class whose descriptor of that name runs this C function. If neither case applies, it returns the fallback. So in both functions I only pass the resolved name where the old code passed `s.qualname` or `qualname`. I could instead compute the name once, at the top of `bind_signature`. But the lookup can read `__qualname__`, which may run code, and it allocates a `std::string`. Both costs belong on the error path only. So I wrap it in a lambda, `who`, and call it only just before an error is raised. The success path then stays as cheap as before.

One detail matters here. `who()` returns a temporary `std::string`, and `.c_str()` is only valid until the end of the full expression. That is fine as long as the raise helpers copy the text or format it at once, which is probably the case, but I should confirm it. If the `__qualname__` lookup fails, `member_name` falls back to the signature's name. It should not leave a pending exception behind. The method-object branch clears its error, but the descriptor branch still needs a look. `need_args` now concatenates onto the `std::string` that `member_name` returns. Any other error paths that use the qualname, such as `no_args`, may need the same treatment.

Tests should cover a method object whose body is shared by two members. Calling each one wrongly should name that member. For a method descriptor, a subclass that inherits the method should also be tested. A call with a bad keyword should name the first class in the instance's MRO whose descriptor runs that C function. Each error kind should be checked at least once. A plain call with no member should keep the signature's name.